Saving preferences can hang forever if something other than a regular file, such as a named pipe, sits at the temporary file's name in the preferences directory: the save waits for a reader that never comes. It should fail promptly with a write error naming the temporary path, and the previously stored value should stay in place. Any write error it reports should also give the real cause, not a stale or unrelated errno.

Today Preferences::save_to opens the temporary file with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW refuses a planted symlink, but a FIFO under that name is opened as it is, and opening a FIFO write-only blocks until a reader shows up. Adding O_NONBLOCK makes that open fail at once (on Linux, ENXIO when there is no reader), which flows into the existing Kind::Write error on the temp path. For the regular file we actually create, O_NONBLOCK should make no difference to the writes or to fsync. I prefer this to an lstat check before open, which would leave a window between the check and the open.

While I'm here, write_all returns a bool and the caller then reads last_error(). That is wrong when write returns 0: errno is not set, so the reported code is whatever was there before. I'll make write_all return a std::error_code: last_error() when n < 0 (EINTR still retried), std::errc::io_error when n == 0, and empty on success. The caller assigns that to ec and only runs fsync if ec is still empty, keeping the close-error rule that only records a close failure when nothing failed earlier. The test table in FailedSavesSayWhyAndKeepTheStoredValue gets a case that runs mkfifo at the temporary name and expects Kind::Write with "cannot write" and the stored value untouched. Above all, it must finish rather than hang.